When a file is moved within the same folder to a name that differs only in letter case, on a file system that ignores case such as an exFAT stick, nothing happens. The job reports success, but the file keeps its old spelling. Users who rename "b 2.txt" to "B 2.TXT" expect the new case to be written, so the move should actually apply it.

In copyOneFile, when the copy can be done by rename and platform::isSameFile reports that readPath and destination are the same file, the code returns ResultValue::Proceed without doing anything. On a case-insensitive volume a case-only rename looks like the file itself, so it is skipped silently. I will send that case to a helper instead. The helper proceeds unchanged when the names match exactly or the folders differ. Otherwise it renames the file in two steps by way of a hidden name beside it. A single rename onto the same file probably can't be relied on to change case. The set-aside mechanism already has a hidden-name scheme and a record of temporary files, and the next start uses that record to restore files after a killed run. So I reuse it: I factor the name builder out of PlacementPlan::setAsideUnread into setAsidePathFor and call platform::noteTemporaryFile before the first rename.

If the second rename fails, I try to rename the file back to its old name. If that also fails, the noted record lets the next start restore the name, and the error is returned through stopWith. The test moves "b 2.txt" on the exFAT stick onto itself as "B 2.TXT". It checks that the listing shows the new case and that the contents are unchanged.